On a display set above 96 dots per inch the program's text ignores the operator's choice and stays small, because every window is sized from the screen width alone. Once text is allowed to grow, the layout has to keep up. Call signs, dates and times must not be cut off in their boxes. Labels must not lose their descenders. A row too wide for the screen must not run past its edge. A one-line box the program fills after the window is open must still show its text whole. Every screen should stay readable and on the work area.

Today the constructor sets m_scale to the screen width over 640, and both layout and font size go through scaled(). For a window that is not marked scaled, scaled() returns the units unchanged, so a pixel-laid window gets raw pixels and a raw font height. The manifest declares the program DPI aware, so Windows does not stretch it either. The result is that the operator's dots-per-inch setting has no effect anywhere. The fix starts with reading LOGPIXELSY from the screen DC and keeping the ratio over 96 (never below 1) as m_dpi_scale.

Multiplying m_scale by that ratio is the obvious move, but it is wrong: the widest window, Browse Log at about 400 layout units with its frame, would go off the screen. So I split the scale in two. m_text_scale is the width scale times the DPI scale and sizes fonts, through a new text_pixels(). m_scale grows toward m_text_scale but no further than the screen width over 400, and never below the plain width scale. Unscaled windows grow by m_dpi_scale for geometry. Their font units are treated as points, so they get m_dpi_scale times 96/72. Because text can now outgrow its layout, fit_to_contents has to supply the room.

fit_to_contents has several weak spots. An edit box's width is max_length times tmAveCharWidth, but the content is capitals and digits, which are wider than that average. I take the widest of the average, "X" and "0", and add one such letter for the caret. Labels never ask for a taller height, so descenders clip. A label with nonzero height now asks for at least tmHeight, and one with zero height stays hidden. The width cap subtracts place.left, which starves controls that sit far right. I cap at the window's usable width instead and let wrapping deal with the overflow. When a control grows taller, the code pushes everything below down by the whole growth, even if a gap already absorbs it. Instead I find the nearest next row and move it only as far as the new bottom plus two pixels reaches into it. That also means a row whose controls all grew moves once and not once per control.

Rows that now stick out past the right edge need wrapping. wrap_one_row finds the first control that passes the edge and does not already sit at the left margin; without that check the loop could spin forever. If the control just before it is the box's own label and sits on the same row, the label goes with it. Everything from there on moves to a new line at the left margin, shifted down by the row's height plus half a margin, and the rows below move down the same amount. I call it repeatedly, at most once per control, so a very long row can wrap more than once and the loop still cannot run unbounded.

Text set after a window is showing never refits anything, and a status box filled later just truncates. When the window is visible, the set-text path will now call fit_box_to_text for one-line edits and focusable labels. It measures the text with trailing spaces trimmed and widens the box. If the box would then pass the edge, it drops to its own line at the left margin and pushes what lies below down. Then fit_window grows the window around its controls, clamped to the work area and moved back onto it if needed.

For testing, the probe gains a screens mode that opens every screen, reads it, measures it and saves a bitmap, exiting zero when all hold. Its shared helpers for keys, screenshots and starting the program probably move into common files. The checks that matter are that no control extends past its window or the work area, that no one-line box is narrower than its text, that labels are at least a text line tall, and that this holds at 96 dots per inch and above it.